When the user answers No to "save changes?" before a command that would replace the drawing, the changed mark is dropped at once. If that command then fails or does nothing, the user's unsaved work is left on the canvas marked unchanged. This happens when the open dialog is closed with nothing opened, a file cannot be read, a demonstration drawing or crash copy cannot be opened, or a simulation's first frame does not open. A later close or replace then discards it without asking. The drawing should stay marked changed unless something actually replaced it.

Today PromptSaveChanges clears d.DrawingChanged on a No so that the caller can go ahead and replace the drawing. Nothing ever restores the mark if the replacement does not happen. I could defer clearing the flag until the new drawing loads, but many callers rely on ChangesSettled seeing an unchanged drawing. So I keep the drop and add a way to give it back. On a No that is not part of a close, I record d.DrawingsBegun, the count of drawings begun, at the moment of the question. A close that is called off already restores the mark by its own path. GiveBackDroppedChanges sets DrawingChanged again only if that count has not moved, which means no other drawing has begun since. It then clears the record either way. The record is also cleared at the start of every PromptSaveChanges and after a successful SaveSchematic, so a stale No never resurrects changes after a save or a fresh question.

Callers have to invoke the give-back once their attempt is over. Those are the open dialog's unload, openDemo after OpenDemoDrawing, and restore after RestoreTemporaryDrawing. StartSimulation also needs it when the first frame fails; there I also restore the folder and file name and leave the mode. Symbol design mode must read the saved changed mark only after closing the dialogs that may give it back. Tests should pin down that a No followed by a cancelled Open leaves the drawing changed, and that a successful open or an intervening save does not.